The command window benchmark builds synthetic titles that are each one solid run of syllables followed by a number. Typed text can therefore only match at the start of a title or in the middle of a word, never at the start of a later word, so part of the filtering and row-grouping work never runs. The report also assumes the slowest keystroke is always the empty text that brings back every title. I want titles that exercise every kind of match, and I want the report to name the keystroke that really was slowest, with its text and row count.

Today titleOf joins two to four syllables picked from a scrambled index, capitalises the first letter and appends a space and the index. Apart from that final space before the number there is no word boundary, so typed text either begins a title or sits inside a word. Matches that begin a later word, after a blank or punctuation, never happen, and the group of rows for that kind of match stays empty. The figures then describe a filter that has less to do than it will with real program names.

I will put a separator before the last syllable, chosen by index % 5 from the string " -_.". Index 4 falls outside that string, so one title in five keeps its old solid form, and the condition checks wordBreak against wordBreaks.size() for that reason. I compute syllableCount once so the loop bound and the "last syllable" test use the same value. The separator is never the first character, because a title has at least two syllables. So the title[0] capitalisation still hits a letter. I considered varying separators per syllable, but one break per title is enough to cover every match position while keeping the titles simple.

The timing report needs its own fix. It currently takes the maximum over empty-text keystrokes and calls that the slowest, and it reads the row count only when the text is "m". With word starts now matching, some longer text could easily cost more than showing every title, so that label could be wrong. I will track the true maximum over all texts: the time, the text and form->rows().size() at that moment. I will print the text in quotes beside the rows. Starting slowest at -1 ensures the first measurement is recorded even if it is 0 ms. std::max is no longer used, so the algorithm include goes.

There is no test harness for the benchmark itself. What I can check by hand is that titles come out as expected, for example that one with a break reads like "Sa-mi 6" and that index % 5 == 4 has no separator. I also want the output line to name a plausible text and row count. The changed titles shift the absolute timings, so any earlier numbers are not directly comparable.